The server's Qt code mixes two naming styles. Most of its own methods are lowerCamelCase (refresh, save, setView, setBeeperListener). Some interfaces still use capitalised names, such as the message-box calls Notice, Ask and Error, the comm layer's SetScanIndicator and WithTable, and TranslateText. Callers therefore switch style from line to line. Every member call should follow the one lowerCamelCase convention, so the code reads consistently and new code has a single style to copy. Behaviour must not change.

In this file the rebuild windows call the message-box interface through m_boxes or boxes. AutoRebuildWindow::save confirms that the schedule was saved. RebuildProgressWindow::cancelJob asks for confirmation before cancelling the job. The two open helpers report "Auto-Rebuild is not available." when they get a null schedule or a null progress pointer. These calls use Notice and Ask, while everything around them (refresh, hide, save, value) is lowerCamelCase. The mismatch comes from the IMessageBoxes interface itself, so the names need to change at the source, not only in this file.

I am renaming the interface methods instead of adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency going. The rename is a compile-time break, which is useful here: every caller that is missed fails to build, so nothing is left behind silently. The work is therefore mainly mechanical. It covers the IMessageBoxes declaration and every implementation of it, probably a real Qt one plus a headless or test double. It also covers every caller, including the main window, the core's error handler, housekeeping, the duplicate-cards window and the startup path. The same sweep includes related renames in the comm, store, feed and translation classes, such as setScanIndicator, withTable, translateText, setErrorHandler and start. It also includes the TavrinIni::fileName constant and the logLine signal. Signal renames need a check wherever they are connected by name.

The arguments, titles and texts stay exactly as they are, and so does the control flow. cancelJob still returns false when there is no cancel callback or the user declines. A test should use a fake IMessageBoxes that records calls. With that fake it can check that a null schedule or null progress produces one notice with the unchanged text. It can also check that declining ask leaves the cancel callback uncalled.